The test fixture that sets up fake folders gives no working folder. The project code now keeps its working files, such as the working project file and the preview screensaver, in a private per-user working folder. Tests need their own private working folder under the test root so they exercise that code and do not touch real user locations.

Today TestFolders builds a Folders under root() with temp, program, userData, userDesktop and runtime. It creates each of them and sets owner-only permissions on the runtime folder, because the desktop lookup refuses a runtime folder that others can reach. Folders now has a working field, which desktopFolders fills with a private per-user folder, and setFolders copies it. Project writes its working project file there and removes it from there in its destructor. If the fixture leaves working empty, setFolders probably turns it into just a slash, and project tests would write to a meaningless path.

So I set f.working to root() plus "working/" and add it to the mkpath loop. I also make it owner-only the same way as runtime, because the real working folder is always private. I fold both folders into one permission loop and do not copy the call. A test should check that folders().working sits under the test root, exists, and is owner-only, and that a Project can create and then remove its working project file there.